When a password or other field is copied from the main window, it stays on the system clipboard until something else replaces it, so a secret can linger there long after it was needed. Users want an option to clear the clipboard a set number of seconds after copying, with zero meaning never clear, so existing behaviour stays the default. The setting must be saved in and read back from the options file like the other options. A stored value out of range should fall back to something sensible rather than break loading.

Today saveOptions writes a fixed run of sections that begins with UpDown1 and CheckBox1 and ends with the element1 Checked section. loadOptions reads them back and pulls out-of-range numbers into bounds: a genLength of 99 comes back as 40, and a Checked of 2 reads as on. Nothing on the clipboard side is stored. I want a new clipboardClearSeconds field on Options, range 0 to 3600, default 0, saved and loaded like the rest. The main form then probably clears the clipboard when a countdown runs out, but only if the clipboard still holds what was copied. The options window gets a spin box, and the platform layer gets a clock countdown and a clipboard clear.

For the file format, I put the new section, ClipboardClear with Seconds, after element1 rather than among the existing sections. That way a file written today keeps the same bytes up to its old end. An older file with no such section should load with the default of 0, which keeps the current never-clear behaviour. I clamp a stored value above the maximum down to 3600, as other numbers are clamped, rather than rejecting it or dropping it to 0. Clamping matches how loadOptions already treats bad numbers, and it keeps the user's intent to clear.

The storage tests need updating in several places. The exact bytes of a default save now end with the new section at Seconds=0, both in the full-file comparison and in the endsWith check. The every-option round trip sets the field to 3600, the upper bound, so a nonzero value survives a save and a load. The out-of-range case writes Seconds=99999 alongside the other bad values and expects 3600 after loading.